Several files each carry their own private helper for comparing text without regard to letter case, and the copies are written in slightly different ways. Camera placeholder captions, image extensions, natural sort order and collision-free output names should all rely on one shared notion of case-insensitive comparison, so their behaviour cannot drift apart.

The caption cleaner has a local SameIgnoringCase. It compares sizes and then folds each byte with std::tolower on an unsigned char. It uses this to throw away placeholder captions such as "SONY DSC" or "DCIM" after trimming spaces. The file-listing code keeps its own Lower and EqualIgnoringCase, and the web-image planner keeps a Folded for its name set. So the same idea lives in three places, and they depend on std::tolower, which follows the locale. I am moving all of them onto a shared text/letter_case.h. Here that means dropping SameIgnoringCase and calling EqualIgnoringCase, which the listing code already calls by that name.

I could keep the local copy as a thin wrapper, but that would leave a second name for the same check. Behaviour for the ASCII placeholders has to stay the same. Probably the shared helper folds only ASCII, so bytes of multi-byte UTF-8 text are never folded. That matters because the decoded caption can contain any characters. The cctype include may no longer be needed here, which still needs a look. A test should pin down that mixed-case and space-padded placeholders ("  sony dsc ") still become nullopt, and that a real non-ASCII caption survives.